Drawing cloud borders is slower than it should be. Every pair of bumps works out the tilt turn and text angle again, and every bump's "ci" line formats its radius, arc angles, flatness and tilt from scratch. In a cloud those values repeat across nearly all bumps, because a cloud has only a few radii on four sides under one tilt. Cloud output should be produced faster, and the command text must stay byte-for-byte the same for tilted and untilted, reversed and uneven clouds. Any failure to work out the turn must still surface where it does today.

Right now the bump writer turns each pair with `m_e.turn(ta, tb, m_centre)`. When the engine is tilted, that call works out the turn from the indicated point, p3 and the turn flags, applies it, and returns the text angle, and this happens on every pair. Then `write` sends each bump out separately: "ci ", the two centre coordinates through `fresh`, and then `num(bump.radius)`, the side's arc-angle string, "0.5 " or "0.65 ", and `num(tilt)`. Everything after the centre depends only on the radius, the tilt, the side and whether the side is long. In one cloud those take only a few values, yet they are formatted again for every bump.

For the turn, I plan to ask the engine for it once and keep it. A new `tiltTurn` on the engine run returns the `TurnBy` and fills in the text angle, using the turner's cached turn. I then apply it to each pair with `turnPairBy`. The lookup is lazy and happens at the first pair, not in the constructor. That keeps any failure to compute the turn at the same point in the output as before, and a cloud with no pairs never asks for it. Theta becomes the stored text angle plus `m_textToFrame`. I still need to check that `turnPairBy`, with the tolerances I pass, moves points exactly as `m_e.turn` did, because it is only a win if the coordinates are unchanged.

For the text, I considered leaning harder on `num()`'s own value lookup. But that still builds the line one piece at a time, and the centres already skip it on purpose. It is simpler to cache the whole tail, meaning " r", the arc angles, the flatness and the tilt, as ready bytes. The cache key is the float bits of the radius, the float bits of theta, the side and `longSide`. Comparing bits avoids float-equality surprises: NaN matches itself, and -0 and +0 stay apart, which is what I want if they print differently. The table holds 16 entries. An uneven cloud needs six radii with two sides each, so 12 fit. If more ever appear, the oldest entry is replaced in round-robin order. Each tail is built once with `formatFloatTo` and `strlen`/`memcpy` copies, and `write` then puts "ci ", x, y and the tail bytes.

Other pieces have to change too. The command writer needs a `put(const char *, std::size_t)` overload. The turner needs `turnOf` to expose the cached turn and text angle, and the engine run needs `tiltTurn` on top of it. The reversed flag is fixed for the writer's lifetime and the cache belongs to that writer, so leaving `m_reversed` out of the key is fine.

Edge cases. The tail buffer is `3 * kGeneralCapacity + 16` bytes, and I must confirm that two formatted floats, the longest arc-angle string and the flatness always fit, since nothing checks the length at run time. Also, `formatFloatTo` has to produce exactly the text `num()` produces for the same value. If `num` rounds or trims differently, the output will drift quietly. Untilted clouds use theta 0 throughout, so they hit the cache at once.

Tests should compare the full command text before and after for several cases: a plain cloud, a tilted cloud, a reversed cloud, and an uneven cloud, which uses 12 of the 16 entries without forcing replacement. A further case should pick a tilt where the turn cannot be worked out, to pin down that the failure still shows up at the first pair.